Saving a picture is slow and hard to control. Every save hands the project text to a separate program that renders the whole picture again, even when the picture on screen is already finished and no supersampling is asked for. The window shows no progress while it runs. Stopping it, including when the window closes, can mean a long wait for that process to end. Errors arrive as whatever the program printed. Saves should run inside the application. They should reuse the shown picture when possible, report rows done, stop within moments (Esc should stop a running save), and leave any existing file untouched when stopped.

Right now the save job owns a QProcess. Start builds the argument list with SaveRenderArguments: render from standard input, the output path (prefixed with "./" if it begins with '-'), the supersample count, and --quiet. It writes the project text to the child and closes the channel. It then waits for finished or for a FailedToStart error. On failure SaveRenderFailure turns standard error, a crash, or an exit code into the message. Stop disconnects the process, terminates it, waits up to 10000 ms, and then kills it. So a plain save renders everything a second time in another process, progress never reaches the window, and closing the form can block for seconds.

My plan is to run the save on a std::jthread inside the job. Start takes a request that carries the shown picture, its frozen snapshot, the format, the supersample factor, the worker count and the path. With a factor of 1 the picture already exists, so I only need to encode it: WritePictureToFile writes the picture with the snapshot's project embedded. With a factor above 1 the render's bands change the size and the window. That must not touch the snapshot that backs the shown picture, because its copy shares results with the project. So I build a detached QVSnapshot from its parameter and graph with FrozenCopy{false} and give that to RenderToFile. Both paths take the thread's stop token and a BandProgress sink, and the sink stores the rows done in rowsDone_. rowsTotal_ is set from the picture height at Start. I think that is the right total for the row count, but it needs a look for supersampled saves, where the bands may count a different number of rows. The form can read these on a timer. I prefer this to keeping a process and adding a progress protocol over pipes, because the project and picture are already in memory and the stop token reaches into the node being computed.

The end of a save has to reach the UI thread, so I post it through a QVPoster that the job is given at construction. The risk is a posted end that arrives after Stop, after a newer Start, or after the job is gone. To handle that I keep a shared serial counter. Start increments it and records the value, and Stop increments it again. The posted closure holds its own copy of the shared counter and does nothing unless the counter still matches. That means it never touches a destroyed job. Stop requests a stop, joins the thread, clears the callback and sets running_ to false. Start also joins a thread that finished on its own, and it refuses to start while a save is running or when the picture or snapshot is missing.

Errors come back as strings from the render service. I still catch bad_alloc and report "メモリが不足しています", and any other exception reports its what() text. The stop message from the render layer never reaches done, since Stop has already moved the counter on and cleared the callback.

Other code has to change as well. The header needs the new members and the new Start signature. TForm1 has to own the poster and build the job with it. It also needs a save timer for progress and an Esc binding for StopSave, and its destructor comment should say the thread is joined quickly. Tests of the old argument and failure helpers probably go away.

Tests should check several things. A stop ends the render with kStoppedMessage, with no report after the stop and no file left behind, not even a temporary one. A stop that comes at the final report still leaves the old file in place. A save at factor 1 writes, byte for byte, what the picture writer produces for PNG, JPEG and BMP, and it should use a picture taller than one encoding slice.